Strategies that an end by the system keeps are recognised today only by their file name ("Unsaved strategies *.stg"). A user's own file with such a name is treated as recovered, and a renamed kept file is not. Kept files also stay on disk after the user has saved the strategies elsewhere or thrown them away, so they pile up. Kept strategies should be known by the record made when they were kept. The kept file should go once its strategies are saved or dropped. Opening kept strategies should ask first when the current strategies are not saved.

At present, the library pane decides whether a file holds recovered work by calling isRecoveryFileName on its path. rememberLibraryFile refuses to store such a path, and ownLibraryFolder ignores a last file with such a name. openStrategiesFile marks the strategies changed when the name matches, and SaveStrategies and SaveStrategiesAs send a recovery name through Save As, offering the user's own folder. Nothing ever removes the file afterwards. A name is weak evidence: it says nothing about whether this program kept the file, and it gives the pane no handle by which to delete the file later.

The session now carries a kept record for the library, through keptLibrary() with take, dispose and isKept. isKeptFile(path, &kept) tells whether a path is one the end recorded. I will ask the session instead of looking at the name. In openStrategiesFile I look up the record before the step that swaps the library. Inside that step I dispose of whatever kept file the old strategies came from, take the new record if there is one, then set the library and its file. The dispose happens only after the read has succeeded and the caller has had the user's agreement, so a file that cannot be read leaves the earlier kept file in place. One case still needs a look: reopening the kept file that is already current. Dispose runs before take on the same record, and I have to check that this does not remove the file that was just read.

rememberLibraryFile becomes unconditional, and its callers do the guarding. openStrategiesFile skips it for a kept file, and AppendStrategyFromFile skips it while the library is kept. I think this is clearer than a filter inside the helper that depends on the name. With that, ownLibraryFolder no longer needs the name test, because a kept path should no longer reach the setting. Older settings may still hold such a name, and how they are carried over probably needs a check elsewhere. SaveStrategies and SaveStrategiesAs test isKept() in place of the name. After writeStrategies succeeds, SaveStrategiesAs disposes of the kept file before setting the new file. A failed write returns early and keeps it.

Opening kept strategies from outside the load dialog has to ask the same question LoadStrategies asks, so I am moving the "Strategies are not saved.\r\nLoad anyway?" prompt into dropUnsavedStrategies(proc). It returns true when nothing is unsaved or the user answers Yes. LoadStrategies and the new openKeptStrategies both use it after commitOpenEditors. openKeptStrategies shows the read failure message itself, because no dialog of its own surrounds it. The chain pane gets the same treatment for kept quotes, so the two stay alike.

The rest of the lifecycle is handled in the form. Leaving without saving disposes both kept records. An end by the system that keeps new work disposes the record it replaces. Form_Unload writes only the user's own data file, never a kept one. The header comment of this pane has to describe files known by their record, and how they go.

A test should pin down several things. Opening a recorded kept file leaves the strategies changed and the remembered setting untouched. Save then goes to Save As, starting in the user's own folder with no name. A successful save removes the kept file, and a failed save keeps it. Loading another file after agreeing removes the kept file, while answering No leaves both the strategies and the file alone. A file that only carries a kept-looking name but has no record opens as an ordinary file. A file that cannot be read leaves the current kept file on disk.